When someone tries to save a setting whose section name, key name or value would corrupt the settings file, the refusal message that reaches the user's error box is in English. These refusals should be in Japanese, like the rest of what users see.

Right now checkSectionName, checkKeyName and checkValue throw std::invalid_argument with terse English texts: "invalid INI section name", "invalid INI key name" and "INI value holds a line break". These refusals reach the user's error box, and the rest of what users see is in Japanese. So the what() text itself has to be Japanese. I keep the exception type and the validation conditions exactly as they are and only replace the three strings. That way callers that catch std::invalid_argument go on working unchanged. I also avoid adding a separate translation step at every catch site, which would be more work for three fixed messages.

The existing test only checks that something is thrown, and that no longer tells me the wording is right. I want it to capture e.what() and compare the exact string. The section cases ("", "A]", "A\r\n[B", " A") should expect the section-name message. The cases with section "A", plus {"A", ""}, should expect the key-name message. The value with an embedded "\r\n" should expect the line-break message. The Shift_JIS ゾ section still has to pass unchanged.